A zip member that is itself an archive gets unpacked into memory up to a limit of one gigabyte. A tiny crafted file can therefore claim hundreds of megabytes before anything catches it. An oversized inner archive should instead be refused with a "too large" problem named after the member, before any unpacking starts. That would keep hostile downloads from exhausting memory.

Right now `members` reads a nested .zip member into a `std::string` through `archive.read` with `kMaxNestedZipBytes`, which is 1 GB. So the whole inner archive sits in memory before it is opened. A real secondary mesh's documents run to some tens of megabytes, so I'll lower the cap to 256 MB. I'll also check the member's stated size from `archive.size(i)` up front and report `ProblemKind::TooLarge` for the member label before reading. Once that check passes I can reserve the stated size, because the number is already bounded. The read limit stays as a backstop in case a member's actual contents exceed what it states.

Testing this needs a way to feed archive bytes straight in. I'll add `readGmlSourceBytes`, which goes through a `bytes` path using `ZipArchive::fromBytes`. I'll also factor the zip check and the open-or-report step so the file and bytes paths share them. The test uses a 358-byte fixture whose "inner.zip" holds 300 MB of zeros. It should expect exactly one problem, labelled "bomb.zip:inner.zip" and of kind TooLarge.